The test file for the company/about box (FrmCompany) has grown repetitive and is harder to read than it needs to be. The same mouse-click call is written out everywhere. The fixed label texts get a test of their own. The two mail tests build boxes and check prompts in overlapping ways. The animation cases need a one-off struct. I want the suite shorter and easier to scan while it still checks the same behaviour: timers and centring, fixed texts and logo, how the frame is drawn, when the animation ends, every way of dismissing, and both mail outcomes.

Today the fixture builds a box with Make and finds widgets with Child. Every test that clicks spells out QTest::mouseClick(Child(name), Qt::LeftButton) in full. That happens in the dismiss lambdas and three more times in the mail tests. A one-line member on the fixture that clicks a named child by taking its name removes that noise. I'd rather have that than a free function, because it needs Child and m_box.

ShowsTheFixedTexts makes an About box only to read four labels and check that the logo pixmap is not null. StartUpCardRunsBothTimersAboutBoxNeither already builds both kinds of box in a loop. Moving the label and logo checks to the end of that test costs nothing. They then run against whichever box the loop made last, and the texts are fixed either way. I'll also drop the trailing comma in the label table so it reads as one block.

In the tick test, every tick asserts InsetStep() == 2 * (tick + 1) as well as checking pixels. The pixel checks already say how far in each tick has drawn. The ending test still checks the final InsetStep. So I'll remove the per-tick inset assertion and leave what is drawn as the thing this test is about. In AnimationEndsOnlyWhenAnInsideEdgeReachesMinusTwenty, the local Case struct exists only to name three ints. A tuple array with a short comment, unpacked by structured bindings, does the same job. The timer condition can be written directly as endInset == 0 || tick <= endInset / 2. That is just the negation of the old ended flag, so the expected values stay the same, and so does the final check of endInset or 400. The SCOPED_TRACE message keeps the width and height.

The two mail tests become one. On an About box with mail working, the click must open exactly one mailto URL to the support address with cc to it. No prompt appears, and the box stays. That last check becomes ASSERT_FALSE(Gone()) because the test keeps using the same box. If the box were deleted, clicking it again would touch a dead widget. Then I turn mail off and click again on that same box. There must be one prompt with the text "1\nNo mail program could be opened." and an Ok button, and the box must stay open. Last, a StartUp box gets an OnMessage handler that fires CloseTick while the message is up and checks that the box is not gone yet. After the click, the prompt count is 2, because the recorder is never reset, and the box must then be gone.

This ordering also removes the old need to clear the handler with OnMessage({}) before making an About box. The handler is now installed only for the last click. The test name should say that it covers both outcomes.

What has to stay true is coverage. Every assertion from the two separate tests appears in the merged one. The About box still stays open after a mail failure. The StartUp box still closes only once the message is answered. The dismiss loop keeps the same widget names and keys, and its clicks use the new click helper. Other test files are being tightened the same way, but nothing here depends on them.